When a stress test stops before enough loops have played, its results say more than the data supports. If it is aborted or the device is lost during the first loop, the output still carries a stability figure although no loop played whole. If only one loop played, the summary still gives a trend "from the first loop to the last", which compares a loop with itself. A one-loop report title also reads "1 Loops". I want honest results in these cases, and I want the results to name the worst and best loop so a user can find where the frame time sagged.

Today the stress results always carry a stabilityPercent and the test reads it unconditionally with stress["stabilityPercent"].get<double>(). The case "steady frames, aborted in loop 8" expects stability 100.0 and a trend of +0.0 %, which is believable with seven loops. But the figures seem to be computed as if at least one, and in practice two, completed loops exist. With an abort in loop 1 the count of completed loops is played - 1, which is zero. Any ratio of best to worst is then probably computed over an empty set, or falls back to a meaningless default. With exactly one loop the trend compares that loop with itself and always reads +0.0 %. That looks like a real measurement when it is not.

The plan is to make the figures depend on how many loops played whole. With none, ComputeStressFigures leaves stabilityPercent, worstLoop and bestLoop out of the JSON, and StressSummaryLine says "incomplete, no loop played whole, 0 of 20 loops of 2 s". With one, stability (100 %) and the worst and best loop (both loop 1) are given, but the trend clause is dropped from the line. With two or more, the line stays as it is now. I would rather leave a key out than write a sentinel such as -1 or 0 into the results. Consumers of the JSON should not mistake a placeholder for a measurement. The test can supply its own sentinel through value() with a default: -1.0 for stability and 0 for the loop numbers.

The worst and best loops are 1-based loop numbers, matching the "loop 14" wording. Ties go to the earliest loop. In the steady case both are loop 1. In the 5 %-slower case the worst is loop 11, the first slow loop, not loop 20. In the alternating case even loops are 1 % slower, so the worst is loop 2 and the best is loop 1. I need to check that the implementation uses a strict comparison, so that it keeps the first extreme rather than the last. Stability stays best over worst, since 100/1.01 and 100/1.05 are still expected.

The report title has to agree in number. " Stress Test - 1 Loop)</h1>" is wanted when a single loop played, and " Loops)" otherwise. The test's check follows played, so the count in the title is the number of loops started, aborted one included. For the abort-in-loop-1 case that makes "1 Loop". I should confirm the HTML generator uses the same count. The verdict stays "incomplete" for aborted runs. There is still no summary box when stopInLoop is nonzero.

I am replacing the loop-8 abort with two edge cases, loop 1 and loop 2, because those are where behaviour changes. The loop-8 case would only repeat the many-loop path that the device-loss case already covers. Every case gains the expected worst and best loop numbers. The device-loss case keeps 11 and 1, because its first thirteen loops include the slow ones from loop 11.

The test should pin down four things: that stability and the worst and best loop are absent, not zeroed, when no loop completed; that the trend clause disappears at exactly one loop; that worst and best resolve ties to the earliest loop; and that the singular title appears. The per-loop array size check against played stays, so even the aborted first loop still shows up as a partial entry in stress["loops"]. I should look at any other readers of stabilityPercent, such as the HTML report or the summary box, since they can no longer assume the key exists.